The main window's picture preview (Picture1) is an empty placeholder. ShowPreview and setBackColor do nothing, so choosing a file never shows the picture and the background colour setting has no effect. The preview should draw the chosen picture reduced to fit the pane but never enlarged, centred on the configured background colour. It should report a missing file, quietly skip files that are not pictures, and show a sunken frame.

Right now PreviewPane is a bare QWidget. ShowPreview and setBackColor are empty, and clearPicture only empties m_tag. Nothing is ever painted. I make the pane a QFrame, so it gets a styled, sunken border, and fill contentsRect() in paintEvent so the fill stays inside that border. The pane keeps the image and its target rectangle. ShowPreview reads the header first, fits the picture's size into contentsRect() with the existing fit helper, and loads at that size, so a large file is never decoded at full resolution. NotFound raises the information box. Any other error just leaves the pane empty. m_tag is updated only on success, so on failure it keeps the earlier path. setBackColor decodes the 0x00BBGGRR value into a QColor and clears the picture but keeps the tag. Every clear calls update().

To make tests possible, I expose pictureRect(), which is empty while nothing is drawn, and backColor(). Tests should pin down these cases: a small picture is not enlarged, a large one is reduced and centred, a missing file produces exactly one message and leaves the tag unchanged, a non-picture produces no message, and the channel order in setBackColor is correct. The tooltip moves to the shared MainText strings.